Today the diff engine can only write its result into an edit script. Callers who want the raw stream of copies from the old value and inserts from the new value, for example to drive their own writer or to stop early, cannot get it. Expose that stream as an alternative output.

Right now coallescing_script is the engine's only output channel. It joins consecutive events into runs and hands every finished run to the edit script. myers_binary_diff fills the record directly in its own frame and wires it to the script. I want the same runs to reach a borrowed delta_op_sink instead, each as a copy or an insert. The least invasive way is a nullable sink pointer on the record: when it is null, behaviour is exactly as before. The coalescing code then routes each run to one target or the other. This beats a second coalescer, because the run-joining logic and the 0-means-stop rule stay in one place. The header needs delta_ops.h, and the comment must say where runs go.

On the engine side, I'll move the body into a shared static run_diff that takes both a script and a sink. myers_binary_diff passes a null sink. A new emit entry point passes a null script and rejects a null sink. The coalescer's match, insert, delete and close paths still need a look, so they respect the sink and translate a sink STOP into the usual 0. Tests should run the op stream through a reference executor and check it rebuilds the new value. They should also check that STOP ends the stream where the sink asked.